The test sources do not share one layout. In these tests the pointer and reference marks sit against the variable name (`const char *name`, `AlgoBaseEp &New()`). Trailing comments are set off by two spaces, and the namespace closers read `}  // namespace`. The wanted style puts the mark against the type (`const char* name`, `AlgoBaseEp& New()`), uses a single space before a trailing comment, and keeps trailing comments on neighbouring lines lined up. Every test file should follow that style, so formatting runs produce no churn and reviews show only real edits. Test behaviour must not change.

The file holds the parameterised tests for the 24-series serial EEPROM algorithms. It has the I2cDevice table, the St24_25Test fixture with Use and New, and a sequence-record test. Every pointer and reference in it binds the mark to the name. That covers `const char *name`, `auto *r`, `St24_25_CFG_STRUCT *rec`, the `const I2cDevice &d` parameter, the `AlgoBaseEp &` return of New, `reinterpret_cast<St24_25_Seq_CFG_STRUCT *>` and the `const auto &param` in the name generator lambda. Trailing comments have two spaces before the slashes, as do the closing `}  // namespace` lines. The helper fixture these tests build on (Record, Make, MakeOf, InsertChip) and the sibling Seq2 and universal-algorithm tests are written the same way. So this is a project-wide style choice, not a slip in one file.

The wanted style is left-bound pointers and references with one space before trailing comments. I am applying it everywhere at once, so no file is left half converted. Inside this file that means rewriting declarations, casts, parameters, return types and the lambda parameter. It also means re-spacing the comments on the I2cDevice members, the SetupWord/Read pair in WriteControlHighProtectsTheMemory, the memset line in the malformed-sequence test and the namespace closer.

One detail needs care. Where trailing comments sit on consecutive lines, they stay aligned with each other. Among the I2cDevice fields, `control` and `masks` keep their comments in one column, so `masks;` gets extra padding. `walkBytes` is separated from them by the `chip` line, so its comment just gets the single space. In WriteControlHighProtectsTheMemory the shorter SetupWord line is padded so its comment lines up with the one after the Read call. I will let the formatter decide this padding rather than hand-tune it. Probably the project's formatter settings need a look to confirm pointer alignment and the spaces-before-comment count are set that way, so the next formatting run keeps this result.

I am not touching anything the compiler sees differently. The long sequence strings k24C64Read and k24C64Program stay byte for byte the same, and so do the device table values, the SimI2cOptions initialisers and the test names. The strcpy and memset calls, the expectations and the INSTANTIATE_TEST_SUITE_P value list also stay the same. Because only whitespace moves, generated test names such as the ones from `param.param.name` stay the same. Nothing outside the tests has to change for this file, though the shared fixture and the other algorithm tests get the same treatment so the style really is uniform.

An alternative would be to leave existing files alone and apply the style only to new code. That keeps the mix for years and makes every later edit drag formatting noise into unrelated changes, so a single sweep is cheaper. Converting by hand with search-and-replace is risky around casts such as `reinterpret_cast<T *>` and `static_cast<T &>`, and around `&` used as address-of in calls like `&para`. Those must stay untouched, which a formatter handles correctly and a regex might not.

For verification, no new test is needed. The existing suite should build cleanly and produce exactly the same set of tests and outcomes as before. That covers the four Devices instances of St24_25Test, the Seq2 devices and the universal wait cases. A formatter check over the test sources should then report no further differences.